Scanning a photo folder reads every file twice: once to hash its content, and again from disk to find its capture date. For the many small files in a library, that second read is pure overhead. The bytes the hasher just read should be used to date the file. Every format should still get its date: JPEG EXIF, HEIF, MP4/MOV creation time, and the date in the file name. This must hold for small files and for files larger than the hash buffer, with one reader thread or with several.

Today scanFile opens the file, gives it to ContentHasher::hashFile, and then calls readCaptureDate on the same ReadableFile. hashFile reads in chunks of kChunkSize into buffer_ and feeds each chunk to the digest. After that, every byte has been read and then thrown away, so readCaptureDate reads the file again. For a file that fits in one chunk, the whole content is still in buffer_ when hashing ends. That is the waste to remove.

I prefer keeping the bytes the hasher already has over a separate small-file read path in the scanner. hashFile will count its reads and remember the size of the last one. If it made at most one read, that is the whole content, and lastContent() returns a string_view into the buffer. Otherwise it returns nullopt. Zero reads means an empty file with empty content. That is different from "none", and the ContentHasher test should say so.

In scanFile I wrap the view in a MemoryFile, together with the file's status, and pass that to readCaptureDate. I only take this path when the view's length equals status().sizeBytes. hashFile hashes from the current position, so a file that grew, shrank, or was not read from offset zero falls back to the real file. That fallback is also the large-file path. The view is valid only until the hasher runs again. Each reader thread probably owns its own hasher, so the MemoryFile must not outlive the call, and here it does not. I still need to check that every reader in readCaptureDate works on a MemoryFile as it does on a disk file, including seeks and status().

Tests should check that lastContent holds a small file's bytes, is empty for an empty file, and is none for a file of bufferSize()+1 bytes. The scanner test builds small and large JPEGs and a large MOV padded to 2 MiB, twice the 1 MiB buffer. It adds a small HEIC, a small MP4, and a file dated only by its name. It checks all six dates with 1 and 8 reader threads, so both paths run and threads sharing buffers would show up.